The C++ sources do not follow one layout. Short functions and switch cases are packed onto single lines, while other code is spread out. Lines run to around 120 characters, and nested conditional expressions sit on one long line that is hard to read. Access specifiers are flush with the class keyword. We want the whole tree, including the Qt dialog wrapper, app program, drum tab and tests, to follow one consistent style with a narrower line width. Reviews and diffs should then stay readable, and nobody should hand-format again. Behaviour must not change at all.

In the Qt dialog wrapper, several helpers are written with their bodies on one line: ownerWidget and QtDialogs::beep. In the two toQt overloads every case label shares a line with its return or break. The switch over box.exec() in messageBox is written the same way. The fallback at the end of messageBox is a two-level conditional: Ok maps to Ok, YesNo maps to No, and everything else maps to Cancel. It all sits on one line that is longer than the rest. The header, the program class, the drum tab and the dialog test have the same habits: one-line bodies, argument lists that wrap only past roughly 120 columns, and an unindented public label.

The cause is not a bug. Formatting has been left to each author, and the settings in use allow short functions and case labels on one line with a wide column limit. I want a single set of rules applied everywhere. Every function body goes on its own lines. Case labels go on their own lines with the statement indented beneath. The column limit drops to about 100, so long parameter lists and initializer lists wrap sooner. Access specifiers get a small indent. Chained conditionals break before each operator with the branches aligned, which makes the three outcomes of the messageBox fallback readable at a glance.

I could fix only the worst lines by hand, but that would drift again on the next edit. Running the project formatter over every affected file with the new rules keeps the result reproducible, and anyone can re-run it. The formatting rules probably live in a shared configuration that the tooling reads. Whether there is one, and whether CI or the editors pick it up, still needs a look.

The main edge case is meaning. Reflowing the conditional chain keeps its right-associative grouping, so Ok, No and Cancel are still chosen under the same conditions. Splitting case labels onto separate lines keeps every return and break in place, so no fall-through appears. The casts in the program's hidePages and releasePages loops, and in the drum tab's DrumPattern colour expression, only move between lines. Call sites that now wrap, such as the messageBox calls in the program's Run handler and in the dialog test, pass the same arguments in the same order.

No test needs new assertions, because behaviour does not change. The existing dialog test already checks that a Yes/No box shows its title, text, icon and buttons, and that clicking No answers No. It should pass unchanged after the reformat. It is worth also checking that the Ok button and the closed-box fallback still map as before. Ideally a formatting check would reject future code that breaks the new style, so the tree stays consistent without manual policing.